Version 1 QR symbols photographed at a strong slant are not reliably read. These symbols have no alignment pattern, so the reader has only the three finders to go on. When the picture is keystoned and rotated, the outer ring of a finder can come out pale and thin. If it breaks on the rows through the finder's centre, that finder is lost, and the symbol either goes unread or is placed badly. Such symbols should read at every rotation with keystone up to about 0.2. A finder whose ring is cut through its centre should still be found, in its true position, wherever a finder is expected.

Today `Confirm` checks a candidate in stages. It takes the column through the candidate, then the row through the refined centre, then the diagonals. If the row through `cy` does not give a 1:1:3:1:1 pattern, it returns false straight away. When two finders are found and the third is missing, the pair search makes up the third finder's position from geometry. For a version 1 symbol under keystone, that made-up corner can land far enough off that sampling fails. A single scratch across the ring on the centre rows is enough to lose a finder that is otherwise clean.

Making `DetectFinders` more tolerant everywhere is not the answer, because more texture would pass and every caller would pay for it. Instead I am adding a `lenient` flag to `Confirm`. With it set, a failed centre row falls back to rows up to `kLenientRows` (2) above and below. The current `DetectFinders` body becomes an internal `Detect(plane, lightFinders, lenient)`. `DetectFinders` keeps its strict behaviour, and a new `DetectLenientFinders` runs the lenient search. `NearestFinder` then picks the lenient candidate nearest an expected point, within a radius and with a module size inside `kNearModuleRatio` (1.5). The lenient results are used only at a hypothesised corner. In the pair loop they are computed once, lazily, through a `std::optional`, and accepted within `kNearModules` modules or `kNearShare` of the leg. Otherwise the made-up position still gets settled along the timing patterns.

There are edge cases. The fallback rows must run only while `rowModule2` is still zero, so a good centre row is never replaced. The diagonal checks still run from the refined centre, which probably keeps false positives bounded. Module sizes measured at a slant can make a version 40 leg look longer than 170 modules, so the pair span limit goes up to `kMaxPairSpan` (200). Separately, the loop over hypotheses becomes a lambda that knows whether the third finder was actually seen.

The tests need to pin down two things. First, an end-to-end case: a version 1 symbol at keystone 0.1 and 0.2, rotated every 15 degrees, must read every time. Second, a detector case: clear a strip of the left ring on the five rows around the centre. The strict `DetectFinders` must then find nothing. `NearestFinder` over the lenient candidates must find the finder within half a module of its real centre when asked from a nearby point. It must find none when asked from 60 pixels away with a 40-pixel radius.